The brush folder is read unattended, and today two things make that costly. When the brush library file changes, every picture in the folder is probably decoded again, even pictures that have not changed. And a picture far larger than any brush, such as a 4200 × 4200 PNG that is about 53 MB once decoded, gets decoded anyway. Unchanged pictures should keep the brushes they already have across a reread of the library file. Pictures too large to be a brush should be skipped without being decoded.

BrushLibrarySync::Refresh already tells a rewritten library file apart and keeps the run's own brushes. My reading of the refresh path, which I still need to check, is that a reread rebuilds the whole list, so folder pictures are decoded again along with the library entries. That waste grows with the size of the folder. Separately, nothing I know of stops a huge picture from being decoded in full before anything decides it is no use as a brush. Because the sync runs without the user asking, that cost lands at an unexpected moment.

On a reread I want to carry over the existing brush for each folder picture whose file is unchanged. Carrying over by name alone is wrong, because a picture can change in the same moment as the library file. So reuse has to depend on the file's state as well, and a changed picture must be decoded fresh. For the size limit, checking the dimensions after decoding would defeat the purpose. The picture's declared size should be read from its header first, probably through the existing picture probing code, and refused before any decode. A caller also needs to know that a kept brush still counts as a folder picture, so IsFolderPicture must stay true for it.

The test places the large PNG from the hostile test data in the folder, next to two small bitmaps and a library containing "Star". It checks that only "Star", "a" and "b" load. It then rewrites b.bmp as 6×6 and rewrites the library as "Moon" and "Sun". The test asserts that FileReread is reported, that the names come out in order, and that "a" has the same Uid as before. It asserts that "b" has a new Uid and a width of 6, and that "a" is still a folder picture. Copying the PNG uses std::filesystem, so the test file needs that include.